When the database folder is blank, the main and region database paths probably come out as a bare file name, so the program may open or create a database in whatever folder it was started from. A blank folder should instead fail with the database's own open error.

Today MainDatabasePath and RegionDatabasePath build their paths with JoinPath(dir, file). When dir is empty, that probably yields just "mok2.sqlite" or "<region>.sqlite". That is a relative path, so it resolves against the current working directory. The program could then quietly pick up, or create, an unrelated database. I would rather a blank folder point at the file in the filesystem root. Opening it there fails, and the user sees the database layer's own error message rather than a mysterious success.

I don't want to change JoinPath itself, because other callers such as the settings-file path depend on its current handling. So I add a small local helper. It runs dir through AddPathSeparator, falls back to kPathSeparator when the result is empty, and appends the file name. Both path functions go through this helper, so main and region behave alike. Tests should pin down that an empty dir gives the separator followed by the file name for both functions. They should also check that non-empty dirs, with and without a trailing separator, still produce the same paths as before.